"Reset Controllers" sends Reset All Controllers on every channel and then depends on a peer module to restore the player's voice. As a result the player's sound (bank, program, volume, pan, reverb, chorus) can be lost. The voice channel should come back as it was before the reset, using what the controller table recorded.

Today Transport::ResetControllers sends controller 121 on all channels of the accompaniment output. It then calls peers_->ResendVoiceSettings() and clears session_.Controllers(). I am narrowing the transport's peer interface, and that resend hook is one of the methods going away. The session already keeps a ControllerTable with the last value per channel and controller, plus a program slot. So the engine can resend the voice channel itself, before the table is cleared, without asking a peer. I'll add a free function next to HoldVolume and friends. It takes the MidiOut, the table and a channel, and it declares midi types forward so the header stays light.

The order matters. Bank select (0, then 32) goes first, then the program change, then 7, 10, 91 and 93. Any value the table reports as Unknown is skipped, so nothing invented is sent. An invalid channel is ignored. Expression (11) is deliberately not resent.

The test sets the voice channel to 5 with bank, program, volume and pan, plus expression and another channel's volume. It should check exactly 16 resets followed by those four messages in that order, and that the table is cleared afterwards.